The password-file reader opens and reads the file with its own hand-written stream code. I want it to use the project's shared helper for bounded file reads, so that it does not keep its own copy of that logic. What users see must not change: the same "cannot read" and "no line" messages, under the same conditions.

Today ReadPasswordFile opens an ifstream in binary mode and fails with "cannot read the password file" if the open fails. Otherwise it reads up to kPasswordFileLimit bytes into a buffer, fails with the same message if bad() is set, and resizes the buffer to gcount(). It then looks for the first newline. If there is none and the text fills the whole limit, it reports that the file has no line within the first kPasswordFileLimit bytes. I want to replace the stream handling with rendo::ReadFileUpTo(path, kPasswordFileLimit) and map a caught std::system_error to the existing message. That keeps one place responsible for bounded reads.

The no-line check only works if the helper behaves the way the old code did, so I still need to confirm three things. It should return at most the limit rather than the whole file. A short file should come back short. Open and read failures should both surface as std::system_error, since any other exception type would now escape. I should also check the includes: the helper's header and system_error are needed, and fstream may become unused. Tests should cover a missing path giving the "cannot read" message and a file with no newline in its first kPasswordFileLimit bytes giving the no-line message. A file shorter than the limit without a newline should still be accepted.